The batch append path looks up each series' own retention (looping) type in the series catalogue. It does this for every series a batch touches, on every batch, even though the catalogue almost never changes between batches. We want that lookup cached across batches. The cache must still see any catalogue change, such as Add, Update, Delete or a reopen, before the next row relies on it. That keeps high-rate ingestion cheap without serving stale retention settings.

Today the series catalogue (MapSeries) gives readers copies under its mutex: Load, GetAll and LoadLooping. A caller has no way to tell whether anything changed since its last look, so the append code has to call LoadLooping again to trust its answer. The block store and the index map have the same gap. The new per-series append slots want to remember ownLoop together with something they can compare cheaply. So I'm giving each container an atomic stamp, filled from the shared NextChangeStamp counter in change_stamp.h.

A stamp drawn from a global counter beats a per-object version counter. Open/Close/Reset can rebuild a container, and a global counter means a stamp never repeats across rebuilds, so a slot can't match a stale value by chance. Touch stores the stamp with release order and Stamp loads it with acquire. Every possibly-mutating call (Open, Add, Update, and the delete and store paths that still need a look) touches the stamp before changing anything, while holding the lock. It touches even when the call then fails, such as BaseNotOpened or a duplicate id. A spurious refresh costs only a lookup, but a missed one serves stale retention. The stamp's initial value is also taken from the counter, so a fresh object never reads 0, which is the sentinel unresolved slots carry. A test should pin that Stamp() differs after Update or Delete changes a series' looping, and that the next batch picks up the new type.